Two things about a carried item feel wrong. First, clicking with a carried item over empty space shows a "not taken" message in addition to the bad sound. An empty spot has nothing to say, so the player should hear only the bad sound and see no text. Second, an item dragged out of the inventory strip and released over a target (a lamp over a table hole, a letter piece, a zodiac figure, a box part) is used on release. Only a press should use a carried item. A release ends the drag, and the item should stay in hand until the player presses.

Right now the room gives two answers when a carried item is clicked over no item: it plays object_click_bad and shows CARRIED_NOT_TAKEN. The lamp test reflects this. Its `answered` flag ties "some words were shown" and "the bad sound played" together. A release at the end of a drag from the strip is also treated like a click, so dropAt over hole 3 sets the lamp in and plays bulb_setup immediately. I want the words gone from the no-item case and the bad sound kept. I also want a release from a strip drag to leave the item on the cursor. I am not adding a special exception per puzzle. The rule becomes shared: only a button-down uses a carried item. The letter, zodiac, box and lamps rooms all follow it, and the room's own no-item answer changes in one place.

In the lamps test, `answered` becomes `sounded`. Every row now expects `room->shown` to be empty, and the bad sound is checked on its own against the flag. I add a quiet() after put(2, 3), probably so that any sound from the setup does not leak into the first row's played() check. The final state of the holes, {0, 0, 2}, should not change.

The drag test needs to show that the release alone does nothing: after dropAt, the holes are still {0, 0, 0}, the cursor still holds lamp 2, and no sound has played. Then a clickAt on the same hole sets the lamp in, empties the cursor and plays bulb_setup. The tests for the other rooms need the same split between release and press. The expectations that listed CARRIED_NOT_TAKEN must drop it, while NOT_THAT and similar words from real targets stay.